The tag rewrite tests carry their own copies of small helpers. There is a private stat wrapper, and a private whole-file reader that exists only because the shared test `ReadFile` is too slow on the large sparse files these tests build. The same stat wrapper is copied into the ID3v2 tests. Some checks use the shared reader and some use the local one. I want one shared set of test helpers that every tag test uses, with the shared file reader fast enough for large files, so the local copies can go and no test needs its own workaround.

Among its other helpers, this test file defines two of its own that matter here. `Stat` calls `::stat`, ignores the result and returns a zero-initialised struct if the call fails. `Contents` sizes a buffer from `Stat(path).st_size`, opens the file and does a single `pread`, then trims the buffer to `std::max<ssize_t>(got, 0)`. It checks neither the descriptor nor whether the read came back short. `MakeSparse` returns `Contents(path)`, and the ACL and holes test uses `Contents` to compare audio and the undone file. The hard-link test, lower in the same file, already uses the shared `ReadFile`. So one file reads files two different ways for no reason the reader can see.

The comment on `Contents` gives the reason it exists: large files are too slow byte by byte. The shared `ReadFile` in the support header builds its string from a `std::istreambuf_iterator`, one character at a time. That is painful on the sparse file, whose size is `kSparseSize` and which is mostly hole. The real fix is in the shared reader, not in each test. I'll make it stream the whole buffer in one go by writing the ifstream's `rdbuf()` into an `ostringstream`. Every caller then gets the speed, and `Contents` has no reason left to exist.

I could instead move `Contents` into the support header as it is. I prefer the stream version. It doesn't depend on a separate stat for the size, and it doesn't rely on one `pread` returning everything. It also keeps `ReadFile`'s signature and meaning unchanged for all the other test files that already call it. On a missing file, inserting an empty or failed buffer probably just leaves the output empty. That is close enough to what `Contents` did by returning an empty string, and none of these tests read a missing file anyway. Holes read back as zeros either way, so the comparison against `original` means the same thing as before.

The stat wrapper is the same story. It is duplicated word for word in the ID3v2 tests. I'll use one shared `StatOf` from the test support in both places. I still need to check that it is declared in the support header with the same behaviour as the local one: zeroed struct, error ignored. Tests such as the hole check compare `st_blocks`, `st_mode`, `st_ino` and `st_mtim`, so any difference in behaviour would quietly change what they assert. With `Contents` gone, `std::max` is no longer used here, so `<algorithm>` can be dropped. The support header trades `<iterator>` for `<sstream>`.

Other files need the same treatment. The ID3v2 tests lose their `Stat` and the `Entries` directory counter. Their folder check can compare the folder's listing against just `a.mp3`, which is stricter than a count. Files that pull in `ReadFile`, `TempFolder` and `WriteFile` one by one can bring in the whole testing namespace instead.

No new test is needed. The existing ones pin the behaviour. `KeepsAclModeAttributesAndHoles` must still see the audio right after the new tag and must still compare the undone file byte for byte against what `MakeSparse` returned. It must also still see fewer than `1 << 20` bytes of blocks before and after the rewrite. The hard-link test must still see `st_nlink` of 2. I'll also watch that the sparse test doesn't get noticeably slower now that it goes through the shared reader.